Building with g++ 12 fails or warns on the line in CreateFileBeside that builds the temporary "<dest>.<number>.part" name. The compiler reports a string put in front of another via operator+ as an overlapping copy. The file should build cleanly under g++ 12 and produce the same part name.

CreateFileBeside builds the temporary name by concatenating "." with std::to_string(tag % 1'000'000'007U) and ".part" through operator+. It then appends the result to a copy of dest and opens it with O_EXCL. g++ 12 flags the operator+ form, where a literal goes in front of a std::string, as an overlapping copy. That diagnostic is likely a false positive, but it still breaks or clutters the build. I could suppress the warning with a pragma, but appending piece by piece with path's operator+= avoids the pattern entirely and keeps the code plain. I'll add a short comment saying why, so no one folds it back into one expression. The same pattern appears in ClaimPastEnd elsewhere and gets the same treatment.

The resulting name must not change: dest, then ".", then the number, then ".part". The number must still be the tag modulo the prime. A test should pin this down by watching the extraction's folder. It should see a create event for a name matching "extracted.dbc.<digits>.part", followed by a rename of that name to the final destination.